The selected-parameter map offers nearly the whole std::map interface: reverse iteration, lower_bound, count, at with its exception, insert_or_assign, erase by iterator, empty, a list constructor and extra type aliases. The program uses only a small part of this. The rest exists only for tests, yet it has to be implemented, documented and kept consistent with the sorted-vector storage. I want the class cut down to the operations the program actually calls, with the remaining ones built on each other where possible. Existing tests should keep checking the same ordered-map behaviour using only what remains.

SelectedParamMap stores its entries in one sorted vector of key and setting pairs. Entries can be reached by position through nth and index_of, which is the real reason the class exists: rows carry that position as item data. Around this core the class has grown a full std::map imitation: key_type and mapped_type, reverse iterators, empty, lower_bound in both constnesses, count, at that throws std::out_of_range, insert_or_assign with and without a hint, erase by iterator, and an initializer-list constructor that keeps the first of equal keys. Several of these are defined out of line, and each one is code to keep correct and to cover with tests.

The aim is a smaller interface with as little duplicated logic as possible. It keeps iteration, size, clear, reserve, nth, index_of, find, contains, operator[], emplace_hint, emplace and erase by key. Of these, only the const find and emplace_hint need real search or insertion code. I can make the non-const find the position of the const result, turned back into an iterator with nth. emplace becomes emplace_hint at end(). Whether it inserted follows from a change in size, because emplace_hint inserts only when the key is missing. operator[] becomes emplace with a zero setting, taking the first member's second. That leaves one lookup path and one insertion path. I also reword the class comment, since emplace_hint at end() is now the only constant-time append it mentions.

I could have kept insert_or_assign as a thin wrapper over emplace_hint, but I don't think it is needed. A caller that wants to replace a setting can assign through the iterator that emplace_hint returns. The class comment already allows changing the setting through an iterator, just never the key. Erase by iterator goes too, because erase by key is enough for the program. Without at and the list constructor, the stdexcept and initializer_list includes are no longer needed. The out-of-line definitions of everything I drop, including the old non-const find, emplace and operator[], have to be deleted from the source file. Every caller still needs checking for uses of the removed members. That probably includes the code that replaces a setting for an existing key.

On edge cases: emplace at end() with a key that belongs earlier still has to insert it in the right place. So emplace_hint must keep falling back to a search when the hint is wrong, as its comment says. Detecting insertion by size is reliable because the function never inserts a duplicate key. operator[] on a missing key still inserts a zero setting, as before. nth past size() must still return end(), since find relies on nth of the index_of of end().

The tests need rework. The randomized ordered-map test against a std::map reference can write a hinted assignment as emplace_hint followed by setting the second member. It can erase by position through the key of the nth entry, and test for emptiness with size() != 0. Its final checks replace the at-throws case with find of a missing key returning end(), and the lower_bound check goes. The duplicate-key list-constructor check goes as well. Other tests used at, count and brace-initialized maps, so I'll add a small test-support header: one helper that builds a map from a list of entries, and one that reads a setting by key. Tests then stop depending on members the program doesn't need.

What the tests must still pin down: iteration order matches the reference after every kind of edit; find, contains and index_of agree with it; nth gives each key at its position; and InsertParamEntry, given the same key again, replaces the setting while keeping a single entry.